The scripted prompts and the song-library helpers live inside the header that sets up the real frmMain window for tests. New tests of the window's logic run against a fake view rather than the real window, and they need the same helpers. Those helpers are the scripted Yes/No and folder answers, the temporary lyrics and MP3 library, the filtered and unfiltered lyrics text, the silent MP3, and the index-entry lookup. Today such tests have to pull in the whole window and its Qt widgets to get them. The helpers should be usable on their own, so both kinds of test can share one copy.

The window test header currently declares three kinds of helper alongside WindowUnderTest. ScriptedPrompts is a UserPrompts that answers from the Folders and Answers deques and records each question in Asked. SongLibrary builds a TempDir holding "cache" and "music" folders and can index the cache into ProgramValues. Then come the free functions FilteredLyrics, UnfilteredLyrics, PlainMp3 and EntryNamed. None of them depend on frmMain. The logic tests I am adding build a LogicWindow over a fake view. They use Prompts.Answers, Prompts.Asked, library.AddLyrics, FilteredLyrics and PlainMp3().lyrics3v2(...), so they need these helpers without the Qt window.

I am moving the declarations into their own support headers, support/ScriptedPrompts.h and support/SongLibrary.h. Their definitions leave the window test source and go with them, including the kAudioBytes constant that PlainMp3 uses. The window header then includes those two headers instead of TailBuilder.h, TempDir.h and UserPrompts.h, so WindowUnderTest keeps its Prompts member and existing tests compile unchanged. Duplicating the helpers in the new tests would be quicker, but the two copies would drift. The filter marker text especially has to stay identical, or matching would behave differently between the suites.

The window source loses the helper bodies but still needs to resolve names the moved headers used to pull in. That is probably why it gains an include of window/DisplayString.h. Whatever the moved code needs, such as LyricsIndex for BuildLyricsIndex, must now be included by the new support sources, and the test build must compile them. The behaviour must stay exactly the same. An empty Folders queue means cancel with "", an empty Answers queue means No, FolderDialogs counts each dialog, and EntryNamed returns -1 when nothing matches. The existing window tests passing unchanged, together with the new logic tests, should confirm this.